During a long maintenance run, the progress window can be closed with its close box, and the run then asks whether to stop. Pressing Esc in that window should behave the same way: it should ask to stop, then halt or carry on. The test should cover both ways of closing.

The test closingTheWindowStopsTheClose opens the database, builds a TFProSledMes window and a MaintenanceRun over it, and answers the prompter with true, then confirm. A zero-delay timer fires while the first item is being done, and it closes the window with window.close(). That only covers the close box. A user who presses Esc goes through a different path, probably QDialog::reject rather than a close event. The other file's test of the windows' base suggests that Esc on a dialog goes through queryClose, the same as the close box, but nothing here checks that for the maintenance window.

I am adding an escape column to the data and two rows, for four in all: confirmed or declined, each with the close box and with Esc. When escape is set, the timer sends QTest::keyClick with Qt::Key_Escape to the window. Otherwise it still calls close(). The checks after the run do not change. A declined stop must leave the run going, and a confirmed one must stop it, whichever way the window was closed. The window's own handling of Esc may need a look so that it reaches the same confirmation as the close box.